The startup benchmark compares the calculator's start-to-first-paint only against an empty Qt 6 window. An empty window never loads fonts, so the baseline leaves out text rendering, which every real window does. We need a baseline of a Qt 6 window that shows some text, reported beside the existing one. That tells us how far the calculator really is from a minimal Qt window that draws text.

Right now the benchmark warms the file cache, then alternates runs of calculator_first_paint and empty_window_first_paint. It summarizes each and prints one ratio of medians against a target of at most 1.5. The calculator programs are dropping forms::FontPreloader, the thread that ran FcInit while the toolkit started. An empty window probably never reaches font configuration at all, so comparing against it partly charges fontconfig's cost to our code. A window with a single label pays that cost the way any Qt application with text would. I'd rather add that as a third measurement than swap out the empty window, because the existing ratio and its target are what we've been tracking.

The label program is warmed once like the others and interleaved in the same loop, so drift in the cache or the machine affects all three alike. I'll print its figures and give each ratio an explicit label saying which pair it compares. The 1.5 target stays on the empty-window ratio. The new ratio gets no target yet. A label_window_first_paint executable also has to exist next to the others in applicationDirPath, so the build needs to produce it. Its paint detection should work the same way as the calculator's, so the numbers stay comparable.